Importing a large employee spreadsheet into a SQLite database is slow. At around 100,000 rows, the employee table and its indexes take roughly 95 MB, which is far more than SQLite's default page cache holds, so the bulk write keeps spilling to disk. The import's store step should run much faster on SQLite. It should not permanently change how the connection behaves, and other database engines should be unaffected.

Today the import's store step (storeAccepted) writes every accepted row inside one db.tryTransaction with the connection's default settings. With a table and indexes of some 95 MB, a small page cache forces SQLite to evict and reread index pages all the time. Temporary structures probably go to disk as well. I want a scoped guard, BulkWriting, that the store step declares before the transaction. On a SQLite connection it reads the current PRAGMA cache_size and temp_store, raises the cache to 128 MB (cache_size = -131072, in KiB) and sets temp_store to MEMORY. It puts the old values back when the guard is destroyed. An RAII object fits better than setting the pragmas by hand in the import code, because the restore still runs if the transaction throws.

There are edge cases. These pragmas should only change outside a transaction, so I check sqlite3_get_autocommit before changing them and again before restoring. If the caller is already inside a transaction, nothing is touched. The destructor must not throw, so I catch DbError there; the settings only affect speed. For other engines the guard does nothing. A test should check that cache_size and temp_store return to their old values after an import, including one that fails. It should also check that a guard created inside an open transaction leaves the settings alone.